The print previews for connections, structure and lists open without any context saying they come from the print command. Anything printed from those previews may therefore not get the setup that printing normally applies. These previews should carry that print context so their output matches what the user expects from printing.

Right now ImprimirConexiones and ImprimirEstructura build their report form and call informe::VistaPrevia(form.QR, MainForm). That passes the report and the owner window, but nothing about which action started the preview. The same holds for ImprimirListas in the sibling report file. Printing logic that depends on context probably can't tell these previews apart, so it can't behave as it should for them.

My plan is to pass ContextoImprimir as a third argument at every call site. I also include reports/DespachadorImpresion.h, which I expect declares that context. I'm not putting a default inside VistaPrevia, because an explicit argument makes each caller state its intent. Any other VistaPrevia callers still need a look to see whether they need a context too. The early-return paths when FormCreate fails stay as they are. A test should confirm that each of these three previews reaches VistaPrevia with the print context.